The start-up measurement currently launches the real rennzeit executable from the install's bin directory and relies on a special environment switch in the production program to report start-up. Instead, start-up should be measured on a child program built next to the benchmark, and the shipped executable should carry no probe hook.

Today the benchmark builds the path to the real program by going from its own directory up into ../bin/rennzeit. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary home, and sets RENNZEIT_STARTUP_PROBE=1. That variable is how the product knew to report once its main window was shown. So a measurement-only code path lives inside the shipped executable, and the benchmark only works when that binary sits at that relative location.

I'll point the benchmark at a probe_startup program in its own directory. That program runs the same start-up as rennzeit and reports once the window is shown. Because the probe reports by itself, the environment switch goes away, and the probe hook in the real program can probably go with it. The offscreen platform and temporary home stay, as does the peak-resident-memory reading taken through the child's pid. The build still needs a look: it has to produce probe_startup next to the benchmark. I'll also update the header comment to describe the child process.